The batch calculations can only be run from the `zentorra-batch` command line, which reads a table on standard input. The embedded (web) build has no way to reach them, so a page cannot feed a table in memory to a calculation and get back the same result the command would print. Expose the batch command through the exported interface. It should return the exit status, the output text, and the one-line error. It should also list the available calculations in help order.

The exported layer already hands strings back through `answer()` and `give()`, which keep the text in a static string and return a pointer to it. It also exports the sheet HTML this way. Nothing reaches `batch::runCommand`, though, so the batch logic is cut off from the embedded build. I want one entry point that builds the same argument list the CLI would, with the calculation name as the only argument. It wraps the table bytes in a `batch::StringSource` and collects output in a `batch::StringSink`, so the command behaves exactly as it does when reading standard input.

The table comes in as a pointer plus a length, not as a C string, because CSV input may not be NUL-terminated coming from the host. The output goes into `answer()`. The answer is also exposed with an explicit length, since the text can be long and the caller should not have to scan it for a terminator. The error needs its own static slot, because both the answer and the error must survive one call. The status is returned directly so the caller can tell success from failure without parsing anything. Listing the calculations reuses `batch::calcs()`, one name per line, through `give`.

A test should do three things. Run a known calculation on a small table and compare the answer with the CLI's output. Pass an unknown calculation name and check for a nonzero status and a non-empty error. Check that the calcs list matches the help order.